In the new-analysis editor, adding the first scenario stores the analysis. After that, any change the user makes to the analysis name or observations is silently lost. Once the analysis exists, these edits should be saved when the user leaves the field, just as they are when editing a stored analysis.

Right now, when AnalisisID is 0, mostrarHastaGuardar calls escenarios::insertarAnalisisConEscenario with the current name and observations and keeps the returned ID. Later scenarios go to that same analysis through insertarEscenario. Edicion stays false, though, so the form keeps acting as a new, unsaved analysis. The exit handlers such as ENombreAnalisisExit probably only write to the database when Edicion is set, which means a renamed analysis never reaches storage. The simplest fix is to set Edicion to true right after the insert, so the existing edit-mode save path handles the fields from then on. That is better than adding a separate save call inside this branch or in the exit handlers.

The exit path still needs a check: it should never store an empty name and should use AnalisisID. A test should add a first scenario, change the name and observations, and move focus away. It should then confirm that both fields are stored, that clearing the name does not overwrite it, and that a second scenario still goes to the same single analysis.